Today a knowledge base (the grid file and its object-name file) can only be loaded from files on disk. Loading one always takes the base's lock and runs recovery. Some callers already hold the two files' bytes in memory and need to read them as a base, and they also need the bytes that saving a base would write without touching disk. The reading of bytes in memory must refuse the same input with the same messages as loading from disk, naming the grid file and its object-name file. It must leave the target base untouched on failure.

Right now `ReadGrid` opens both files itself with `LineReader::Open`. It first opens the companion object-name file from `CompanionFileName(gridFile, kObjectNamesSuffix)`, computing that name twice. Then it opens the grid file. `LoadBase` wraps the read in `RecoverBase`, a shared `BaseLock` and `Guarded`, fills a local `KnowledgeBase` through its private members, calls `Rebind`, and only then moves it into `into`. The whole fill-then-commit sequence lives inside `LoadBase`, which is a friend of `KnowledgeBase` for exactly this reason. So the source of the bytes is fixed to the file system. Nothing can read bytes in memory without duplicating the parsing.

I will make the source a parameter. `ReadGrid` gets an `open` callable that returns a `Result<LineReader>` for a file name. Disk callers pass a plain `OpenFile` wrapping `LineReader::Open`. The in-memory path passes a lambda built on `LineReader::FromBytes`. This is better than a second parser or writing temporary files. The messages come from the same code, and they name the same paths because the reader is still given the on-disk name. Computing the object-file name once also tidies the duplication.

The fill-then-commit logic has to be shared between `LoadBase` and the new `LoadBaseFromBytes`, and it needs private access to `KnowledgeBase`. I will move it into a `BaseFileReading` struct with a static templated `Read` and make that struct the friend instead of `LoadBase`. A templated free function would be awkward to befriend. `LoadBase` keeps `RecoverBase` and the shared lock, then delegates to `Read`. The lock now lives until `Read` returns, which spans the `Rebind` and the move. Before, the lock was released after `Guarded`. That costs a little lock time and harms nothing. The in-memory path deliberately skips both recovery and the lock, since there are no files.

The in-memory opener has edge cases. When the requested name equals `files.gridFile` it returns the grid bytes. Otherwise it returns the object names if present. If they are absent it reports `CannotOpenFile(file, std::strerror(ENOENT))`, so a missing object-name file is refused the way the disk path would probably refuse it. That needs `<cerrno>`. Whether `strerror(ENOENT)` exactly matches the text a real failed open produces still needs a look, because the tests compare messages. `BaseToBytes` reuses `AddGridFiles` and takes `files[0]` and `files[1]` as grid and object names. I am assuming that order and that there are always two entries. Probably worth checking `AddGridFiles`.

Elsewhere, the header gains `BaseBytes` with an optional object-names string, plus the two declarations. The friend declaration in `KnowledgeBase` changes. The same pattern, a reader passed in, suits the CSV import and consultation loading, which gain from-bytes variants. In the CSV import, a last line without its end should stay unended, so a file holding only a byte-order mark does not become an empty header line. Since the CSV reading appends '\n' after every line, the trailing byte has to be dropped when the reader reports `LastLineUnended`.

Tests should pin down several things. Loading the same grid from bytes gives a base whose `BaseToBytes` output equals that of the disk-loaded base. The problem reports match `LoadBase` exactly, both with many problems and a large `maxReported`, and for a NUL in the text. Each bad-input case yields the same message from bytes as from disk. Cases without object names should be included. After a refused load the previously open base still holds its old object.